The test harness that runs the velorn binary always connects the child's standard input to /dev/null. That means there is no way to write a test for behaviour that reads from stdin, such as piped source or interactive-style input. Tests should be able to supply a string that the child process receives on stdin. When no string is given, behaviour stays as it is today, so existing tests are unaffected.

Today `Execute` forks. In the child it changes into the working directory, opens per-run stdout and stderr files under a fresh `mkdtemp` directory in /tmp, and opens /dev/null for reading. It then dup2s those onto descriptors 0, 1 and 2. `RunVelorn` builds the command from `options.binary` or `VELORN_BINARY` and passes the directory, environment, timeout and `while_running` callback through. There is no path by which data can reach the child's stdin.

I'll add a trailing `input` string parameter to `Execute`, defaulted to empty, so existing callers compile unchanged. When it is non-empty, the parent writes it in binary mode to a `stdin` file inside the same capture directory before forking. The child then opens that file in place of /dev/null. Empty input keeps /dev/null exactly.

I could use a pipe instead, but the parent would then have to write while the child runs. Large input could deadlock against the timeout and polling loop. The capture directory already exists, so a file matches how stdout and stderr are handled and keeps the fork/exec logic intact. One wrinkle: an intentionally empty stdin is indistinguishable from no input, but both end up as immediate EOF, so that is fine.

`RunVelorn` forwards `options.input`, which means `RunOptions` needs a new `input` string member; that probably lives in the header. I should check that capture-directory cleanup removes the extra file along with the others. A test should pin down that text passed as input is echoed back or consumed by velorn, and that a run without input still sees EOF on stdin.